A style model run whose output name has no image format (such as ".abc") replies with the bare error reply, without the "infer_time" and "memory" fields that other replies from the same run carry. The model did run, so that reply should report its time and memory too.

Today the test for style models run by style id expects the fourth reply, the one for the ".abc" output, to equal kErrorReply exactly. The replies before it, with code 100 and code -1, carry "infer_time" and "memory", and steadyReply probably swaps those values for the "<time>" and "<memory>" placeholders so they can be compared. In the ".abc" case the inference has already happened and only the write fails. The reply should therefore look like an error reply that also reports the run's time and memory. The service path that answers a failed write needs a look to confirm it adds both fields.

For the expectation, I build it from kErrorReply and update it with the two placeholders, then compare it to steadyReply of the reply. I could write a separate literal or add a new constant, but deriving it keeps the error's own fields tied to kErrorReply if that constant changes. Other tests whose failures come before any inference should still expect the plain kErrorReply. The replies after this one still carry code 100 and then kStopped, so a bad output name leaves the following requests working. The test should pin down that the reply matches the error fields exactly and has both measurements, with nothing more and nothing less.